The test helper that reads a raw record (.trials.csv) records only each row's count of ones, and it insists that passes run 1, 2, 3… with no break. Tests need to read each row's pass number and its alarm column. They also need an option to accept records with missing passes, such as one cut short by a full disk, as long as the passes still rise.

Right now read_raw_record scans each row for the pass and the fourth field, the count of ones. It keeps only the ones. It checks the pass by comparing it to the number of rows read so far, so a record with any hole fails the consecutive-passes expectation. The coming full-disk run test writes a raw record that loses rows. Tests that want to look at alarms also have no way to reach the column after the ones. So RawRecord gains a passes vector and a marks vector, and the reader gains a gaps flag that defaults to false. Existing callers keep the strict check that way.

With the passes stored, I compare each pass to the previous one rather than to the row count. That is what makes "only rise" possible when gaps is set. For the marks I use %n after the ones field to find where the rest of the line starts. A row with nothing after the ones leaves that offset at zero, and I store "?" for it. Tests should pin down that both modes accept ordered passes, and that the marks text is taken correctly.